Tests that start a new project always script a "No" for the save-before-leaving question. That question only comes when the project differs from its files, so with an unchanged project a scripted answer is left over. Tests need to ask the requirements window whether a save would change anything. The comments should also list New among the actions that ask.

`frmReq::projectDiffersFromDisk` already answers whether a save would write other bytes than the project's files hold, or, for an unnamed project, the template's files. It is private, so a test helper cannot ask it. The helper that types a new tunnel therefore scripts `vbNo` before every `mnuFileNew_Click`. When the project matches its files, no box appears and the scripted answer stays queued, probably to be consumed by some later, unrelated box. The `askSaveBeforeLeaving` comment names Exit, the close box and Open but not New. The helper's reasoning relies on New asking too, so the comment is probably out of date.

I am moving the declaration into the public section unchanged and noting in its comment that New, Open, Exit and the close box ask about it. I am also adding New to the `askSaveBeforeLeaving` comment. The alternative is to expose a test-only hook or make the message-box script tolerate unused answers. Either would hide real mismatches, whereas asking the same predicate the window uses keeps the test honest. On the test side, a small discarding helper scripts No only when the project differs, and `TypeNewTunnel` uses it. A test should pin down that New on an unchanged project raises no box and leaves no scripted answer pending.